When an end-to-end test waiting on the running program times out, it only reports a bare failure such as "the loop never started" or a zero holder. Nobody can tell what the wait actually saw. Failures should say why the wait gave up, so that flaky runs can be diagnosed from the log.

Today the waiting helpers on DrovaneRun (changeFrom, settle, changeWithin, nextHolders, and paceAt and stopAtFastPace too) just return 0, kProgramHeldUp, false or fewer holders when their deadline passes. Whatever they observed is thrown away. From that bare zero a test cannot tell some things apart: no frame was readable, holders kept changing without settling, or the program got little processor time. I'll have each wait clear a stored description at its start and fill it through a private gaveUp helper when it times out. A public accessor, lastWait, exposes it, and it stays empty on success. Returning a richer result type instead would change every call site's comparisons, so a side string is the lighter choice.

The description should state counts that exist only inside the loop. For changeFrom that is the unreadable samples. For settle it is how many changes there were and how long the last holder stayed. Each also reports processor time spent since the wait started. settledChangeFrom chains two waits, so only the failing one's message survives. The tests then append lastWait to their assertion messages.